The refused-microphone tests in the photo dub and dub screens each set up a local ScopedAuthorization guard that they probably no longer need. That noise makes readers think these tests depend on saved authorization state. The tests should state only what they actually rely on.

Today ARefusedMicrophoneIsExplainedAndNothingRecords builds a const ScopedAuthorization named keptMarks before calling capture::recordOpenResult with EACCES for audio. After that it opens the screen and taps the dub button. The name suggests it keeps some authorization marks for the test's lifetime and restores them afterwards. The refusal itself comes from the recorded EACCES open result, so the guard looks redundant. My guess is that the fixture or the capture test support now resets that state between tests, but I still need to confirm that before relying on it.

I will drop the guard and its include here and in the sibling DubScreen test, since the two tests match. I won't move it into the fixture. If ScopedAuthorization has no other users, it can probably be deleted, which needs a project-wide search. The tests should still show that a refused microphone is explained to the user and that nothing records. They should also pass in any order, which shows that no authorization state leaks from one test to the next.